The frame writer limits how many frames wait for encoding, but not how many bytes they take. With large canvases, the queued frames, the frames being encoded with their filter and compression buffers, and the frame storage kept for reuse can add up to far more memory than expected. That storage kept for reuse also grows without limit. The writer should keep the bytes it holds for a file under a fixed bound. A single frame larger than the bound must still be written, alone, and must not stall. Each writer thread should also reuse its own encoder from frame to frame instead of starting fresh each time.

Today `FrameWriterPool` bounds only the queue length, with `capacity_` at twice the thread count. `Submit` waits until `queue_.size() < capacity_`, swaps the caller's frame into the queue and hands back a spare bitmap if one exists. `Work` writes each frame and then always pushes its storage onto `spare_`. So the memory held scales with frame size times queue depth plus workers, and `spare_` is never trimmed. `write_` takes only indices and the frame, so any encoder state has to be rebuilt on every call.

I want to count bytes. Each pending frame is charged `WriterCharge`, which is three times its pixel bytes: the frame, its filtered rows and its compressed output. `heldBytes_` sums the charges of frames queued or in flight, and `spareBytes_` sums the kept storage. A frame is admitted while the queue still has room and `heldBytes_ + spareBytes_ + charge <= maxBytes_`. Spares give way first. Before waiting, `Submit` drops spares until the new frame fits, because kept storage should never block real work. I could have kept the count limit and only capped `spare_`, but that still would not bound frames that are large.

The oversize case needs care. If a frame's charge alone exceeds `maxBytes_`, the fit test can never pass. So the wait also succeeds when `heldBytes_ == 0`, which lets that frame through on its own. After the wait I drop spares again, because a lone frame over the bound should not sit beside kept storage. In `Work`, once the write finishes I subtract the frame's charge, and I keep its storage as a spare only if it still fits under the bound. Then I call `notify_all`, since a waiting `Submit` may now fit. Previously `Work` did not notify after returning storage. `spareBytes_` counts `Pixels.size()`, not capacity, so it is an estimate of the real allocation. That is probably close enough because frames of one file share a size.

For the encoders, each worker creates a `PngEncoder` at the top of `Work` and passes it to `write_`. The inline path with no workers uses a member `inlineEncoder_`. This changes `WriteFunction` to take a `PngEncoder&`, `SavePng` and `EncodePng` to take the encoder, and every caller has to follow: the conversion's writer lambda, the writer tests, the file-system fault test and the PNG fuzzer. The header needs the new constructor argument, `maxBytes_`, `heldBytes_`, `spareBytes_`, `Pending::Charge` and `inlineEncoder_`, and the conversion should probably pass `MaxWriterBytes`. `DefaultEncodeThreads` moves to `CoreCount()`. I still need to check that it keeps returning at least one when the core count is unknown.

A test should pin down three things. Held bytes stay within the bound across many submissions. A frame whose charge exceeds the bound passes through alone without deadlock. Kept storage is dropped, not waited on, when a frame needs the room. It should also check that a writer thread's encoder gives the same output when it is reused across frames of different kinds.